When a restore from backup is attempted while another seat has one of the archive's establishments open, the restore is refused correctly. The refusal is confusing, though. The same "in use" message comes back both as the shown text and as the result's detail, so the person sees the sentence about who holds the establishment twice. The refusal should carry that one message only, naming the establishment and who holds it, with no repeated detail. Nothing in the database may change. This should be covered by a test so the behaviour stays fixed.

In restaurarBackup, the catch for store::EstablishmentInUse calls recusa(e.message(), e.message()). That passes the holder's message both as the text shown to the person and as the detail. For the other refusals the detail adds something, such as Recusa's r.detail under the generic kMsgErroRestauracao. Here it only repeats the message, which already names the establishment, who holds it and since when. The fix is to pass an empty QString as the detail. I don't want to drop the detail argument from recusa altogether, because the other paths rely on it. I also don't want to swap in a generic headline with the message as detail, because the in-use sentence is what the person actually needs to read.

Nothing in the catches shows the test's claim that no table changes. The new test checks it with a before/after snapshot. It builds a declaration with a backup, then changes BD8Resp.CoCrea to '999'. Restoring would undo that change, so any partial work would show up in the comparison. A second server connection named "outro posto" takes a store::EstablishmentHold on the establishment key with year "2008", kCnpj and kPrefixo. The test asserts hold.held() before it restores. The hold lives in an inner scope so it is released before store::closeDatabase drops the named connection. This only makes sense on the server engine, where seats exist, so the test uses Engine::Server rather than running on both engines.

The test must pin down several things. The outcome is Refused, and ScriptedInteraction records exactly one shown message. That message contains " está em uso por ". r.detail is empty. The retrato snapshot equals the one taken before the restore. The test needs the office and seathold headers. Separately, the seat worker's interaction include moves to "base/interaction.h", which is probably a tidy-up that travels with this.